Loading a large folder of MP3 files spends more time than it should turning each ID3v2 tag into its field view. Filling a tag's texts sets up a string for every one of the 36 fields, although most tags carry only a few. The field list of a loaded file is sized exactly, so adding the audio length that the load derives later forces the whole list to be rebuilt. Splitting timestamps makes temporary strings. Loading should do less of this per file, with exactly the same fields and texts as now, because the load time is what users notice.

Today `FieldTexts` holds a `std::array<wxString, FieldCount>` and a `std::bitset` that records which slots were given. Every `FieldTexts` therefore constructs and later destroys 36 `wxString`s, even when a tag has only three or four frames. `slot` sets the bit and returns the string. `text` checks the bit and falls back to the view. `takeFields` walks the array twice for a view filled from empty: once to count the non-empty given texts, and once to swap them into `m_fields` in index order. It reserves exactly that count.

The exact reservation is the second cost. Elsewhere in the load, the audio length is added when the tag has none. The comment in `setField` shows that this case is why the list grows by one field rather than doubling. That growth still means a new vector and a pass that moves every field. The comment in the file reader says a `wxString` is copied when moved, so each of those moves is a full text copy. The third cost is in `Timestamp`: `Left(4)` and `Mid(n, 2)` each build a temporary that is then assigned to the member.

I'll replace the array and bitset with `std::array<std::optional<wxString>, FieldCount>`, so only the given fields are ever made. The optional now carries the "given" state, which removes the chance of the bit and the string disagreeing. `slot` emplaces the string when it is absent and returns it. It should still return the same string if it is called twice for one code. `text` falls back to the view when the optional is empty.

For the list, I'll give `takeFields` a `spare` count, defaulting to 0, and reserve `count + spare`. `FillTagView` passes 1, with a comment saying why. I prefer this to having `setField` double the capacity. The view's sizing is deliberate, and the caller is the one that knows a field may follow. I still need to look at whether `setField` uses existing capacity or always builds a new vector. If it always rebuilds, the spare room buys nothing and `setField` needs a capacity check before that path. The list is compacted after the load (see `compact`), so a spare slot that goes unused does not stay.

For the timestamp, I'll use `assign(text, pos, n)`, which writes straight into the member.

Edge cases to keep in mind:
- An empty given text must still count as "given" on the non-empty-view path, where it removes the field through `setField`.
- On the fill-from-empty path an empty text must still be skipped, both when counting and when placing.
- The counting loop can now range over `m_texts` directly.
- The placing loop still needs the index for the `std::uint8_t(i)` code.
- The path for a view that is not empty, or has `m_trackWritten` set, is unchanged apart from unwrapping the optional.

Outside this file, the header needs `<optional>` and the new declaration with its comment, and the `setField` comment should point to `compact` instead of repeating the reason.

Tests should pin down several things:
- A loaded tag has the same fields and texts as before.
- Fields given empty are absent after a fill and removed after an update.
- `text` falls back to the view's text for codes that were not given.
- Adding the audio length to a freshly loaded view leaves every other field intact and correctly ordered.
- Timestamps with only a year, with a date, and with hour and minute still split into the same parts.